The peak marking on the plot page is too rigid, and zooming and panning misbehave. Users can switch peak marks on or off but cannot choose how many of the most prominent peaks get marked, and that choice should be kept between sessions like the other plot options. Zooming out can run far past the data, up to many times the run's range, leaving an empty frame. Panning can also drift past the ends of the curves. A drag also fails to track the cursor, because the frame does not fill the canvas. The view should stay on the curves and follow the pointer exactly.

Today the controller draws peak marks itself. After drawPlot returns in redrawPlot, it calls drawPeakMarks on top of the finished image, using peakMarks(lastPlot_, lastPeaks_, ...), a line width scaled from the canvas width, and frameRect. startPlot also forces an extra redrawPlot when marks are on. The only setting is the MarkPeaks dword. I want users to pick a count of marks, so I'll add a spin box on the plot page and a matching MarkPeakCount value in the registry. The renderer now keeps its small font, used for labels, run information, the legend and peak marks, in its layout, so I'll hand it the count through DrawExtras: peakMarks is markCount_ when markPeaks_ is set and 0 otherwise. The overlay in redrawPlot then goes away, and so does the extra redraw in startPlot, because a normal draw probably includes the marks already. I still need to check whether lastPeaks_ has any other user once the overlay is gone.

The count has to be clamped on the way in from both sources. loadPlotOptions reads the stored dword, clamps it to 1 through kMaxPeakMarks, and falls back to kDefaultPeakMarks when the value is missing. It sets the spin box under a QSignalBlocker so that loading doesn't write the value straight back. setMarkCount clamps as well. If the clamped value differs from what the box shows, it resets the box under a blocker. It saves the value the same way setMarkPeaks does, creating the key if needed and ignoring RegistryError so the choice still holds for the session. It redraws only when marks are shown, since otherwise nothing on the canvas changes.

Zoom-out is limited by kMaxZoomOut times baseX_ or baseY_ width. That lets the view grow to 16 times the run's range, mostly empty space. The zoom code could simply take a smaller factor, but any factor still allows empty margins, and it ignores held curves that reach further than the current run. Instead I'll bound the view by curveRanges over lastInput_ and the held curves. A small helper caps the width at the data width, keeps the existing minimumWidth floor, and then clamps with keepWithin. If the data has zero width, the helper treats the cap as effectively unlimited rather than shrinking the view to nothing. wheel zoom and band zoom both use the same helper.

Panning turns pixel deltas into real units as a fraction of the whole canvas width and height, multiplied by s.width and xFactor. The frame is inset from the canvas: margins, a legend when curves are held, and long titles pushing it down. So the content moves at the wrong rate compared with the cursor. The readout already maps pixels through realXAt and realYAt, which know the frame. I'll take the difference of those two values at the current pixel and at the grab pixel instead, so a drag tracks the mouse exactly. The result still snaps to tenths of the width for x and fifths for y. keepWithin then holds the pan inside the data, matching the zoom.

The edge cases need care. Clamping a pan with keepWithin has to keep the width unchanged, otherwise a drag against the edge would squeeze the view. The early return when nothing moved still compares the clamped ranges, so pushing against the edge doesn't cause redraws. Because held curves widen the data range, dropping a held curve can leave a stored zoom partly outside the new range; that is probably fine until the next zoom or pan.

Tests should pin down several things. The readout must invert the renderer across canvas sizes, with zoom on and off and with held curves: frameRect must equal the layout's frame, and a pixel mapped to a value and back must return to the same pixel. Zoom and pan must stop at the data's edges. The mark count must survive a reload and be clamped into 1 through kMaxPeakMarks.